Listing a folder during a walk costs too much, because each listing opens the folder a second time just to learn its identity. A walk should cost less without changing any identity. A folder listed below its parent must get the same identity as when it is listed on its own. Listing a file instead of a folder must still fail.

Today ListDirectory in Win32FileSystem enumerates the entries and then calls FolderIdentity. That opens the folder again with CreateFileW and reads the volume serial and file index through GetFileInformationByHandle. On a deep walk this doubles the handle work for every folder. I want one handle to serve both the entries and the identity. A walk lists child folders right after their parent, so a plain folder can reuse the parent's volume serial instead of asking the volume again. I'll keep that in a volumeSerials_ memo on the file system. A folder is plain only when it has the directory attribute and no reparse-point attribute. Junctions, mount points and links may lie on another volume, so they must still be asked directly.

The risk is that a folder reached through the memo ends up with a different identity than one listed cold. The test should use a fresh Win32FileSystem. It lists the scratch folder first and then "Mixed", and checks that the identity is valid and equal to the one from a direct listing. It also needs to cover that ListDirectory on a plain file still returns nothing, now that the opening path changes.